The canvas can only be shown at its actual size. On a small screen a large picture needs endless scrolling, and fine pixel work on a small one is hard to see. Ctrl with the mouse wheel or touchpad currently does nothing over the canvas. I want the view to zoom in and out, go back to actual size, and fit the whole picture in the window. Ctrl+wheel should zoom around the pointer, with the pixel under it staying put. The zoom menu should zoom around the middle of the view. Dragging the resize handles must still track the pointer at any zoom.

Today the frame's wheel handling only scrolls. It takes the touchpad's pixel delta, or else the angle delta scaled by WheelStep per notch of 120. Shift turns vertical movement sideways. When Ctrl is held it ignores the event, as it does when there is nothing to scroll. The event filter on the canvas passes the canvas's wheel events straight to wheelEvent, which was harmless because the position was never read. The frame knows nothing of zoom. DragHandle adds screen deltas straight to canvas_->size(), which only holds while one screen pixel is one canvas pixel.

The core of the work is one operation that sets a new zoom while keeping a chosen point of the frame's inside over the same canvas pixel. The menu commands and Ctrl+wheel then differ only in the anchor: the middle of the area the scroll bars leave, or the pointer. Because the anchor now matters, I split the wheel handling into a helper that takes the position already mapped into client_ coordinates. wheelEvent maps from the frame, and the event filter maps from the canvas with canvas_->mapTo. A wheel event over the canvas therefore reports the right spot. The Ctrl branch accepts the event and returns early, so it never falls into scrolling. The old ignore on Ctrl goes away.

Touchpads send many small angle deltas. Stepping on every event would zoom wildly, and dropping small ones would never zoom. So I accumulate the deltas in a member and step once per 120 in either direction, carrying the remainder. The steps themselves come from ZoomedIn and ZoomedOut, which take the device ratio. I clamp the result between kLeastZoom and kMostZoom. If the zoom does not change, nothing scrolls, but I still report.

Below 100 % a screen pixel covers several canvas pixels. Recomputing the anchor's canvas point from the rounded scroll each step would drift, so zooming out and back in would not return to the same place. I therefore remember the anchor, the scroll I left, the fractional canvas point and the pixel. While the next zoom comes at the same anchor with that scroll untouched, I reuse the stored point. After setting the scroll bars from the scaled point, rounding may still show a neighbouring pixel. A short nudge of at most four single-pixel moves per bar puts the kept pixel back under the anchor. It stops early if the bar is already at its limit. Reporting tells the editor whether further in or out is possible, by asking whether a step would leave the zoom unchanged, and whether the grid applies from kGridZoom up. It also emits a zoomChanged signal for the window.

DragHandle needs the screen delta divided by the zoom factor and rounded. If both components round to zero I return without resizing. The current size must come from editor_.CanvasImage().size(), not the widget, which is now the zoomed size. The header needs the new members, declarations and signal. The canvas widget probably needs SetZoom, CurrentZoom and CanvasPixelAt. The main window's menu must be wired to the four commands and the signal, which still needs a look.

Tests should pin down several cases. One notch with Ctrl zooms one step, and two half-notches together also zoom one step. The canvas pixel under the pointer is the same before and after a zoom. Zooming out then in at one spot below 100 % restores the scroll. Zoom stops at the limits and the editor is told which commands are possible. Dragging a handle by a given number of screen pixels at 200 % resizes by half as many canvas pixels.